When I open a multi-page TIFF, the viewer does not report the right number of pages, even though the first page displays correctly. Animated images report their frame count through the same path, so they may be affected as well. The page count needs to be correct as soon as the picture is opened, because paging through a document depends on it. There should also be a regression test: a small multi-page grey TIFF built in memory, whose page count, size and first-page pixel value are checked after loading.

In `openWithQt` I take one `QImageReader` over a buffer of the bytes. I ask it for the size and the transformation, and then I take `opened.frames` from `std::max(1, reader.imageCount())`. Only after that do I call `buffer.seek(0)` and read the first image through `readWithQt`. The problem is in the count. Qt's TIFF handler counts directories starting from the device's current position, and a reader that has already worked out the size is past the header by then. So the count comes out wrong for a file with several pages. The seek back to zero happens after the count, so it does nothing to help it.

Moving the seek earlier is the obvious option, but then the result depends on how this Qt handler treats a reused device. I would rather not rely on that. A cleaner fix is a small helper, `imageCount(bytes, format)`, that builds its own `QBuffer` and `QImageReader` over a copy of the bytes and sets `setDecideFormatFromContent(false)` to match the format already decided. It counts from a fresh start and returns at least 1, so formats that report 0 or -1 still give a single frame. The main reader then no longer needs to be rewound for the count. `readWithQt` is already given the raw bytes, so it probably makes its own reader too, though I should check that before I remove the seek. A comment on the helper should say why it has its own reader, so nobody later merges it back into the first one.

The extra cost is one more reader over the same bytes. `QByteArray` is implicitly shared, so that should not copy the pixel data. Animations go through this same path, so their frame counts get the fresh-reader treatment too. Those deserve a quick check, but nothing about them should get worse.

For the test I don't want to depend on a fixture file, so I'll write the TIFF by hand. It is little-endian and grey. Each page has an eight-entry directory (width, height, 8 bits per sample, no compression, black is zero, strip offset, rows per strip, strip byte count), followed by one uncompressed strip filled with a single shade. Each directory points to the next, and the last one points to 0. Three pages of 6×4 with shades 40, 160 and 250 let the test check that the natural size is 6×4 and `frameCount()` is 3. Rendering should show the first page, so `qGray` of an inner pixel should be 40. That confirms the first page is still the one shown, and that counting did not shift which page gets decoded.